In the tray, the sensors, weather and sun-and-moon squares show a bare "—" until they have a reading: no temperature yet, no weather report, no sun event. Because all three look alike, a user can't tell which square is which, and this happens right after launch or when a source is missing. Until a reading exists, each of these squares should show its module's symbol in every display style, so the three can be told apart at a glance. Once a reading arrives, the square should show its text again.

Today `squareFace` checks whether any of the item's parts bears a reading. If one does, it asks `reading()` for the module's text and returns it whenever it is non-empty. For sensors, weather and astronomy with nothing to read, that text is the placeholder "—". It is non-empty, so the square shows a dash, and every such square looks the same. Only an empty reading falls through, and that path returns the original parts, which the dash never reaches. The existing TraySquare test even pins `{K::weather, S::text, "—"}` as the expected text face, so I have to drop that row.

My fix is to treat "—" like no reading in `squareFace`. When the text is empty or the dash, the square returns no text and uses the parts the menu bar item would have in the icon style. I get those by calling `MenuBarContent::parts` with a copy of the module config whose style is forced to `DisplayStyle::icon`. That reuses the existing symbol mapping rather than keeping a second table of module symbols in the square code. The other route would be to make `reading()` return empty for these modules. But the dash is what the full-width item shows, and changing `reading()` would probably change that display too. So I keep the special case inside the square. The test for non-empty text stays in place, and a real reading such as "31°" still comes back as text with no symbols.

Edge cases matter here. The behaviour must hold for every style, not just text, because graph and iconAndText styles also carry reading parts and would show the dash the same way. Pure icon-style items never reach the reading branch, so they are unaffected. Any other module whose reading can be "—" now shows its icon too, which seems right. Since the dash literal is compared directly, it has to match what `reading()` emits exactly.

The new test builds a never-ticked `Readings`. For each of sensors ("thermometer.medium"), weather ("cloud") and astronomy ("sun.horizon"), in all styles, it asserts empty text and exactly one `MenuBarSymbol` with the expected name. It then sets the battery temperature to 31.4 and checks that the sensors text face reads "31°" with no symbol, so the fallback goes away once a reading exists. To let the symbols be inspected by eye, setting SQUARE_RENDERS to a folder writes contact sheets of the three squares at 22 and 44 pixels on dark and light appearances. This needs QImage, QPainter and QDir in the test.